Drawing long lines is slower than it needs to be. Runs of points that fall in one pixel column still go to GDI as separate segments. One-pixel solid lines should be drawn faster wherever the result cannot be told apart from drawing them plainly. The pixels must stay exactly the same, and tests should be able to compare the fast path against a plain reference drawing.

Today DrawPolyline takes a bool patternedPen and picks PolylineBatch<true> or PolylineBatch<false> for the PolylineRule. LineLayer::DrawLine sets that bool only for dashed or dotted pens of width -1 to 1. A bool cannot tell a one-pixel solid pen from a wide one, so the header grows an enum with OnePixelSolid, Patterned and Wide, and DrawLine maps width and style onto it. DrawPolylineWith gets templated on the batch class. A one-pixel solid pen may use ColumnSpanBatch, which merges columns, but only when CanMergeColumns holds: the ROP2 mix paints a pixel the same whether it is painted once or twice, and the world transform is identity or the mode is not GM_ADVANCED. The condition is there because merging changes how often, and where, pixels get painted.

A wide pen under a mix without that property must not go through Polyline at all. Polyline paints each join once, which differs from drawing the segments one at a time. For that case I add PlainBatch, which does one MoveToEx or LineTo per step. DrawPolylineReference always uses PlainBatch, and both functions get KELMIRA_API so tests can call them. The tests should compare the pixels of the two for every pen kind, for idempotent and non-idempotent mixes such as R2_XORPEN, and with a non-identity transform.